The graph test class has grown wordy and partly duplicated. The needle tests name width, height and offsets through local variables and loops, so which pixels are checked is hard to see. The label test rebuilds its images by juggling SetGraph calls. The no-scale case and the panel layout check each have a test of their own, though they fit inside tests that already exist. I want the suite made shorter and easier to read. It should check exactly the same behaviour, with each pixel written out plainly and no coverage lost, so a failure points straight at what broke.

The needle tests work out positions from named values. needleAtTheMaximumFillsTheHeight declares w and h, sets x to w - 4 and sx to x - 8, and then checks pixels such as (x, h - 1). olderIntervalsStepLeftAndZeroShowsOnlyTheBase loops over i to reach w - 4 - 20 * i and x - 8. Both tests always draw at 200 by 100, so these numbers never change. Working them out hides which pixels are actually checked. I plan to write the coordinates as plain numbers: 196 and 188 for the newest pair, 99 for the bottom row, 98 just above it, and 49 for the half-height row. A short comment will explain the layout: the received needle sits at x 196, the sent needle is 8 pixels to its left, and each older interval is 20 pixels further left.

For the older intervals, i = 1 and 2 give received needles at 176 and 156, and their sent needles at 168 and 148. A single loop over those four x values, each checked for white at row 99 and black at row 98, is exactly what the old loop checked. The "no fourth interval" check at w - 4 - 60 becomes 136. noNeedlesWithoutAScale draws the same 200 by 100 image and checks the same pixel (196, 99). I can add it at the end of this test: call SetGraph({5}, {5}, 1), draw again, and expect black. That removes one test function and keeps the assertion.

labelsFallOnEverySecondGridLine is the messiest test. It sets the five-label scale, builds the onlyLargest image inside an immediately-invoked lambda, and sets the scale back afterwards. The test only stays correct because of the order of those SetGraph calls. I will make the paint lambda take the height, the scale and an optional maximum, defaulting to 100, and call SetGraph itself. Then each comparison reads as one line: the tall image with five labels differs from the tall image with only the largest label; at line * 5 the two match; and with an empty scale and maximum 0, pixel (10, 10) stays magenta. The labels control is built once from *state_. Drawing through it after the state changes probably works, since the old test already relied on that.

panelLayout builds a 400 by 300 panel and checks exact geometry. A test further down already builds panels at several widths with height 300 and checks that the legends stay inside the panel. I will move the exact checks into that test and guard them with a return unless width is 400. Before relying on this, I still need to confirm that 400 is one of the widths in that test's data. If it is not, I must add it, or the layout checks are silently lost. While merging, I can reuse the received and sent rectangles the test already holds, in place of repeated calls to geometry().

In the same test, the QVERIFY2 calls format pixel ranges into messages. I will replace them with plain QVERIFY. This loses the diagnostic text but keeps the checks, which fits the goal of trimming.

Nothing outside this file needs to change, as far as I can tell, provided SetGraph, Draw, RunFromBottom and the panel accessors keep their signatures. Every assertion should pin down the same pixel or geometry value as before: the needle heights 99 and 49, the white base pixels, the black gaps, the missing fourth interval, and the label equalities. It should also cover the exact 400-pixel layout: graph right edge at 397, bottom at 295, labels at x 2, received legend at x 80, and the sent legend 9 pixels to the right of the received one.